When a data file has the same name on two entries, the user sees only the generic "file was corrupted" warning. This happens, for example, when two grains called "Tube" are typed in by hand. The message gives no hint of what to fix, and the program keeps the file as it is, so the user cannot see why none of its items are usable. The warning should name the duplicated name or names. It should also say that the file was left unchanged and which file to edit by hand. This should work at start-up and when a switch to that file is refused, for every kind of data file.

`readExisting` calls `readJsonFile(path)` and branches on the result's status. When the text is not a usable document, it raises `corruptCode` and either leaves the file alone or refuses it. According to the test I am writing, a file holding a name twice falls into that path: the file stays byte for byte, and at start-up the file's corrupted bit is set. When a switch refuses the file, that bit is not set and the check returns false. The read result already carries a `duplicates` list, and `describeDuplicateNames` turns it into text. Nothing shows that list to the user today, which is why the only feedback is the bare code.

My plan is to show a warning box as soon as `readExisting` sees a non-empty `duplicates`. I will do it there, not in `checkDataFile`, because both call sites go through `readExisting`: the preferred path with `fileCorrupt` and the default path with `fileCorruptDefault`. To put the file's word into the text, `readExisting` needs the `DataFileLayout`, so I will add it as a first parameter and pass `layout` at both calls. The box is a Warning with an empty title and the window icon, parented to nothing. Its text names the duplicates. Its informative text says the file was left unchanged, that no item can be used until every name is given once, and ends with the full path. I am not attempting a repair such as renaming or dropping the extra entry. Either would mean guessing which entry the user meant.

The test should cover every file kind, both at start-up and in the switching case. It writes two otherwise sound entries both named "Tube" and checks several things. The return value should be true at start-up and false when switching. The file should be unchanged. The corrupted bit should be set only at start-up. Exactly one box should appear, a Warning, whose text contains "\"Tube\"" and whose informative text contains the path.